The power-of-ten table and the blank-trimming helper each exist in several private copies across the code, and the copies differ slightly. One trims spaces only, another uses its own idea of a space. I want a single shared version of each, so number handling and field trimming agree everywhere and can't drift apart.

At present this file keeps its own kPow10 table of 10^0 to 10^22, and the lease search code declares an identical one. I will move the table into the shared header as an inline constexpr so both use one definition. The file's trim strips spaces and tabs only. The summary printer has a trim_spaces that strips spaces alone, and the preferences parser has one built on is_space.

Rather than keep three trimmers, I will give trim a blanks argument that defaults to " \t" in the header. That way existing callers stay the same, and the summary can pass " " to keep its spaces-only rule, so a tab is still printed. The preferences parser will use the default. I still need to check what is_space accepts, in case it differs from spaces and tabs. An all-blank string should still come back empty. Tests should cover the default trim, the spaces-only call leaving tabs in place, the all-blank case, and the table values.